DrawDot pays for a full liveness check on every dot: it looks up the screen, compares the mode serial and reads the destroyed-image count. The fast path should cost one compare per dot. A stale run must still write nothing, and a screen run must keep drawing after unrelated images are freed.

Right now this header exports imagesDestroyedCount and ImagesDestroyed(). DestroyImage bumps the counter, and the inline DotRunLive compares it against the count a DotRun took at BeginDots. DrawDot calls DotRunLive inside its fast-path condition, so every dot does the Screen() lookup and the serial compare, and every dot of an image run also does the count compare. I want the fast path to test only one thing: whether the run's stored count still equals a global "targets freed" count. DestroyImage will report through NoteTargetFreed, and TargetsFreed will be read in its place. The counter therefore leaves this header, and so does the <atomic> include. A slow-path DotRunLive, taking the run by non-const reference, sorts out what changed.

If the screen serial still matches, only images were freed. A run targeting an image must then stop, because its image may be gone. A run targeting the screen should take up the new count and draw on. Since the serial is no longer checked per dot, EndDots must zero xSpan and ySpan so that a spent run never takes the direct write. I still need to check that screen close and reopen also bump the freed count; otherwise the fast path would miss them. The test should pin down that a screen run draws all its dots after an image is destroyed, that an image run draws nothing, and that the other stale cases write nothing and leave the lock count as it was.